The start-up check for resource limits can only be exercised against the real limits of the running process. That means a test cannot confirm the message for a low open-file or stack limit, or how it reads on a given terminal. The check should be drivable with chosen limit values and a chosen terminal, so that each case can be pinned down.

Today shortfall() reads RLIMIT_NOFILE and RLIMIT_STACK itself. It also counts open descriptors through filesNeeded(), which already adds startUpFiles, and it formats the line with fatalline against the process's own terminal. None of that can be steered from a test. I mean to split the decision from the reading. An overload takes the file soft limit, the descriptors already open, the stack soft limit in bytes and a texts::Terminal that defaults to texts::terminal(). It compares openFiles + startUpFiles with the limit first and the stack with startUpStack second. The old shortfall() becomes a thin caller. A missing limit maps to RLIM_INFINITY. Descriptors are counted only when the limit is below countedDescriptors, and 0 is passed otherwise, which keeps today's short cut. Because the counting function no longer folds in startUpFiles, I rename it openDescriptors(). raiseWhereAllowed() then adds startUpFiles itself.

The header needs the terminal include for the default argument. Tests should pin down the exact boundaries: a limit equal to the need passes and one below fails. The file limit should win over the stack when both fall short. They should also check that the kibibyte figures appear in the stack line, and that the line renders in the codeset of the terminal passed in.